The HTTP connection handler reads and answers pipelined requests with no limit, even when the client reads none of the replies. It keeps reading after a reply that says the connection ends. It accepts requests whose length is unclear. Each should be fixed.

Right now WriteResponse queues the reply and returns, whatever keepAlive says, so bytes that follow a "Connection: close" reply are still parsed. ParseRequest starts each new request at STATE_NEW without checking the send queue, so the queue grows as fast as the client sends. EndHead stores headers in a map, so a second Content-Length quietly replaces the first, and a Transfer-Encoding header is ignored. I will end the connection after a reply that is not keepAlive. At STATE_NEW I will hold back the remaining bytes while the send queue is full. I prefer this to dropping the client because it keeps requests in order. I still need to check that held-back bytes get fed again once the queue drains.

In EndHead I will count content-length names as I go and refuse with 400 when there is more than one or when a transfer-encoding header is present. The header comments should describe both behaviours. Tests should cover these cases. Pipelined requests past the queue limit get answered in order. Nothing is answered after a close reply. A request with a duplicate length or with Transfer-Encoding gets 400.